The update window can only connect to the built-in server with the built-in account. Its server, user and password fields are read-only. "Ayarları Sakla" keeps only the proxy and the HTTP choice, and a failed save goes unreported.

The user should be able to type a server, user and password, keep them (the password only ciphered, in an owner-only file), and get them back in the next window. Beyond that:

- The password should go out unencrypted only to servers the settings allow, with a visible warning when that applies.
- A stop button should end waiting connections and slow downloads.
- The setup file name and a size limit should come from the settings.
- Downloads whose size the server does not report should be reported, not silently installed.
- The closing box should name the saved file.

Right now UP_FTPWIN makes FTPSERVER, FTPUSER and FTPPASSWORD read-only. READSETUP copies only the proxy and the HTTP flag from the settings file into the window. SAVESETUP calls save_setup and throws away its result. The settings file logic adds to this: a file that differs from the built-ins in any fixed value, whether user, password, folder or server, is rewritten from the built-in values and loses its proxy. So whatever a user keeps beyond the proxy cannot survive. The window tests pin this behaviour: they expect the password field to be read-only, and they expect a changed built-in server to wipe the proxy.

The file reading should change so that server, user and password are taken as the user's own. A file is rewritten only when it is unusable: it names another remote folder, or it has no server or no user. The window then has to:

- drop the read-only flags;
- have READSETUP fill all three fields;
- have SAVESETUP show "Ayarlar saklanamadı: " followed by the error that save_setup reports, under "Hata...".

While busy, set_busy must also disable the three fields, so nobody edits a server in the middle of a connection. The stop button stays enabled, and after a click the status shows "Durduruluyor ..." until the idle signal arrives.

Plain transfers are a per-server permission kept in the settings, rather than a global switch. A global switch would also let a typed server receive the password unencrypted. With the per-server setting, a server that refuses TLS fails with a Turkish message that begins "Server güvenli bağlantı (TLS) sunmuyor (". It carries libcurl's own words after that and never sees PASS. A bold red label shows whenever the text in FTPSERVER is one the settings permit. It is rechecked on every textChanged and once at the end of the constructor.

The fixture needs care because of this. The loopback servers speak no TLS, so use_server should also write the plain-server setting for the same address unless told otherwise. SetUp should remove the settings file, so that a setting left by an earlier test in the same process does not leak into the next one.

The tests should pin down the following:

- A typed server, user and password are kept. The file is mode 0600 and contains no clear password, and the general settings file holds none either. The next window shows them back, masked, and connects with them to an authenticated HTTP loopback.
- A rename fault during save produces the box ending in ": disk okuma/yazma hatası".
- The stop button works both on a silent server and in a download that drips one byte a minute. After stopping, no box appears, and the old setup file is left untouched as the only file in the folder.
- A setup file named in the settings is the one listed, downloaded and named in the box.
- A response with no length is kept with a ".dogrulanmadi" suffix, with a warning box that says the old file still stands.
- A size over the configured limit is refused before anything lands in the download folder.

The closing box text also changes. Instead of telling the user to go to the folder and run <Setup>, it names the full path of the saved file and says the file was not run. The existing download test's expectation should be updated to match.